Calling the engine from inside one of its own parallel regions can hang or stall. A nested call made from a worker thread of the outer team waits for cores that its own outer region holds and will release only when that nested call finishes. Separately, reading a cgroup v2 CPU quota is fragile. Unexpected text in the file can throw. A negative quota counts as a limit of one core instead of no limit. A very large quota is turned into a size with no upper bound. Nested regions should never wait on their own team's cores, and odd quota files should mean "no quota" or a sane core count.

Today `CoreLease` decides whether a region is nested by checking the thread_local `tLeasing`. Only the thread whose constructor actually leased cores sets it, and it is cleared through `leased_` in the destructor. That covers a nested region started on the outer region's own thread. It misses one started on any other member of the outer team, because those threads never ran a lease and their `tLeasing` is false. Such a call goes into `gLeaseFreed.wait` until `gBusy` drops below `cores`. If the outer region took every free core, that never happens, since the outer region cannot finish until its member returns. At best the nested call just queues behind unrelated work.

What I want to know is whether the current thread runs inside a parallel region at all, not whether it leased cores. `omp_in_parallel()` answers that on every member of the team, so I check it in place of `tLeasing` and drop the flag and `leased_` entirely. The nested path keeps its current behaviour. It takes `wanted` threads, adds them to `gBusy` without waiting, and the destructor subtracts them and notifies as before. One thing still needs a look: `omp_in_parallel()` is false for an inactive region, such as a team of one thread. Whether a nested call made from such a region can still end up waiting is worth checking.

In `quota_cores` the quota is read as a string so that "max" can be recognised, then parsed with `std::stod`. That throws on anything non-numeric. It also lets a negative value reach `ceil`, where the `cores >= 1.0` fallback turns it into one core. I would rather read the quota as a double directly. "max" then fails the stream read and gives 0, meaning no quota, and I require `quota > 0.0` as the v1 path in `cgroup_cores` already does. I clamp the result between 1 and 1e6 before the cast to `std::size_t`, so a huge quota cannot overflow the conversion. The v1 branch only gets its long `take` line wrapped. Its logic stays the same.

Tests should cover several quota inputs. "max", a negative quota, a zero or missing period, and garbage text should each give 0. A tiny positive quota should give 1, a fractional ratio should round up, and an absurdly large quota should give 1e6. For the lease, a test should start a region that takes all usable cores and, from a non-master team member, call into another region. It should check that the call completes and that `gBusy` returns to zero afterwards. Concurrent top-level calls should still take turns as before.